When the plot command writes a picture that is too short for every requested channel, some channels are silently left out, and the user cannot tell that anything is missing. The command should warn on stderr which channels were left out and suggest a taller size.

Today writeOverviewPicture renders the PNG through renderOverview, or the SVG through paintOverview. It throws away the OverviewGeometry those return. That geometry's strips are only the ones that fitted, so runPlot has no means of comparing what was drawn against view.fields. I will add an optional OverviewGeometry* drawn parameter to both overloads, defaulting to nullptr so existing callers keep compiling. The path-only overload passes it through, and each format branch copies g into it once the render is done. Returning the geometry would be the other choice, but that clashes with the bool/error convention and would break every caller.

In runPlot I will compare drawn.strips.size() with view.fields.size(). When fewer strips were drawn, I name the missing channels through overviewChannel(...).name, comma-separated. The message is a warning, not a failure, so the exit status stays as it is. Width-zero and unwritable-file errors return before any render, so drawn is never used in those cases. A test should render a tall field list at a small height and check that the strip count is below the field count.